A task that makes many blocking calls in a row through BlockOn runs slowly: each hand-off to the pool and each wake-up of the caller tends to cross CPUs, so a caller and its pool thread keep waking each other on different cores. A series of blocking jobs should cost about as little as running them on one CPU, while still letting the scheduler move work off a CPU that becomes busy. Separately, the process-wide runtime is unusable in a child forked after it was built; the child should get its own runtime, and a misuse should fault rather than hang.

Today BlockOn parks the calling thread on a condition variable in a BlockOnContext (a mutex, a condition_variable and a ready handle guarded by the mutex), and pool threads wait on a shared work_cv for jobs pulled from a queue, with a bare idle count. Nothing decides which pool thread takes a job or where either thread runs. When the job ends, the pool thread notifies the caller while it is still running, so if another CPU is idle the scheduler wakes the caller there; the next job then goes to whichever thread wakes on work_cv, and the pair drifts across CPUs round after round.

I want each pool thread to be its own wake target: an idle list of per-thread records, the most recently idle last, each with its own wake event and job slot. A submitter takes the last idle thread, writes the job and signals it under the pool lock, so the thread is still listed when signalled and no wake-up is lost; with no idle thread the job queues, and the list is never non-empty while jobs queue. Picking the last one lets a steady caller reuse one thread while the others retire on keep-alive. The caller sleeps in the kernel rather than spinning. The shared condition variable approach cannot do this, because it picks an arbitrary waiter and says nothing about placement.

Placement: the pool thread is kept on the caller's CPU, but that alone does not stop the drift, so from the second job of a series the caller is held on its CPU too. Every so many hand-offs it is let go for one round so the scheduler can move it off a busy CPU, then held again wherever it wakes; when BlockOn returns it gets back the CPUs it was allowed before. A single-job call is left alone. A CPU from sched_getcpu that does not fit an affinity mask means the thread just keeps its caller's CPUs.

For fork, the runtime records a fork generation at build; BuiltInAnotherProcess compares it. BindingRuntime in such a child builds a fresh runtime and never touches the parent's, whose threads are gone and whose locks may be held; a runtime from Build() used there faults on its first pool job. The build guard is exposed as BindingBuildGuard so tests can fork while it is held. The header docs and includes change accordingly.

Tests run in a forked child with a time limit so a lost wake-up shows as "hung": several callers on few pool threads, with keep-alives that expire as jobs arrive, including zero and a single thread, checking results, the thread cap, an empty queue and clean shutdown. Another should check that the pool thread follows its caller across CPUs, plus the fork cases.